The Excel object model has no Copy, Cut and Paste for cells. Pasting should carry formulas over with their references adjusted. A cut should move the cells, and formulas elsewhere that point at them should follow. Values must be right once the paste is finished. A paste writes many cells, and the book should calculate once at the end rather than after each cell, so that no result is ever computed from a half-pasted sheet.

Today `Book::SetFormula` only accepts formula text, which it parses itself. For a paste I already hold a translated `Formula` tree, whose references may have become #REF!. Writing it out as text and parsing it back would waste work and could be lossy, so I am adding `PutFormula`, which installs a given tree. It follows the same steps as `SetFormula`: `ReleaseArray`, `Ensure`, `DropFormula`, `AddFormulaSlot`, `MarkDirty`, `Changed`, `CalculateEntered` in manual mode when not loading, then `AfterEdit`. After adding the slot it looks the cell up again with `Find` rather than keeping the earlier reference, probably because adding a slot can disturb the sheet's storage.

Two problems come with multi-cell edits. First, `AfterEdit` calculates after every edit unless loading or in manual calculation mode. I am adding a `deferring_` flag that makes it return early, so the paste code can calculate once when it ends. Second, a cut rewrites other formulas' references in place through `FormulaTable::EditReferences`, which leaves the dependency index out of date. Patching the index edge by edge would be fragile, so I mark the book stale with a `reindex_` flag instead. `Calculate`, `CalculateSheet` and `CalculateFull` now call `ReindexIfStale` first, and `Reindex` clears the flag. One thing still needs a look: `PutFormula` calls `CalculateEntered` in manual mode even while deferring, possibly against a stale index. Tests should check that cut-paste moves a formula and that outside references follow it, that a pasted block's values are right after a single calculation, and that manual mode behaves correctly.